Results documents report how things went in their own ad-hoc shapes. Reading a file yields a valid flag, version and error text. Opening and saving yield an ok flag, message and detail. Other parts of the project are moving to the shared platform status type, and these do not fit it. Callers cannot tell a missing file from another read failure or from a damaged file. On a partial open, the note about the untitled document is baked into the message. Reading, opening and saving should report through the shared status, and the user-facing text should stay exactly as it is.

Today ReadResultsDocument returns a ReadReport carrying valid, version and error. CQuivmarkDoc::OnOpenDocument and OnSaveDocument return a DocumentStatus with ok, message and detail. On open, a file that cannot be read gives ok false, the "Error while opening file" message and strerror(errno) as detail. A file with bad content gives ok true, and its message is the invalid-document text plus a newline plus kOpenedUntitledNote. So the one message string mixes two things: what went wrong, and how the document was opened anyway. Nothing in the result says whether the failure was a missing file, another I/O error or corruption. The atomic writer, and probably the engine profile code, are moving to Status. These document types are the remaining odd ones out.

For the reader I want ReadResultsDocument to return a Status directly, with kCorruption when the content is bad. The message keeps what broke, because the tests look for "record count 3" in it. The version is still wanted by some callers, and it is known even when reading fails, as the version-25 truncated-string case shows. So the version goes out through an optional int pointer rather than through the status. Most call sites then pass only bytes and store.

Saving maps cleanly. OnSaveDocument returns Status. On failure it is kIoError, with "Error while saving file <path>" as the message and the writer's message as the detail. On success it returns Status::Ok().

Opening is the awkward one. A corrupt file still opens with the records read before the fault. A plain Status would have to be either "failed" or "ok", and neither is true. I could return Ok plus a warning, but then callers lose the corruption code. So I keep a Status for what was found and add a small struct beside it, DocumentOpen, with a readPartNote field. opened() is true when the status is ok or a note is present. UserMessage() joins the message and the note with a newline, which reproduces the old text exactly. A file that cannot be read maps to kNotFound when errno is ENOENT and to kIoError otherwise. I have to capture errno immediately, before building the message string can disturb it. The corruption status puts the invalid-document message first and the reader's error as its detail. pathName_ is still cleared so Save asks for a new name.

The header comments for both functions need rewriting to describe codes instead of ok flags. The document source needs the message-text include. Every test that reads .valid, .ok or .message changes to ok(), code(), message(), detail() or UserMessage(). Comparing a result to Status::Ok() needs Status to support equality; I should check that it does. Other callers of OnOpenDocument and OnSaveDocument probably show message boxes from the old fields and still need a look. The engine-definition tests move to Status in the same sweep.

The tests should pin down several things. A missing file reports kNotFound, does not open, and keeps the exact "Error while opening file" text. A truncated third record opens with two records, reports kCorruption with a non-empty detail, and gives a UserMessage identical to the old combined string. A sound reopen returns Status::Ok() and regains its path. A failed save keeps the old bytes on disk, leaves the document modified, and gives the same save message with a non-empty detail. The reader tests should keep checking the version out-parameter both on success (22) and on failure (25), and that a refused record count yields kCorruption and leaves the store empty.